When a broker's rejection reason contains a tab or another control byte, the whole trade result file is refused and stays unread for good. The trader then still sees "sent" for an order that was actually rejected. Such results should be read, with the stray bytes shown as blanks.

Right now ParseTradeResult returns nullopt if either the ticket or the reason contains a control byte, going by HasControl. The reason is the broker's own text. The companion passes it through with only its line breaks blanked, so a tab or any other low byte gets through and the file is refused. Because the refusal is permanent, the result never appears.

I keep the check on the ticket, since a ticket is digits the companion writes itself. For the reason, I replace each byte below 0x20, and 0x7F, with a space before the existing cut to 200 characters. I compare as unsigned char so that high UTF-8 bytes are left alone. The fuzz target has to change with this. It currently treats a control byte in the reason as the only allowed refusal. It should instead require that every companion-written outcome reads back, with the reason trimmed and then blanked. I also want a unit test for a REJECTED result whose reason contains a tab and \x01, which should read as "no money left". Next to it, a control byte in an EXECUTED ticket should still be refused.